The XML and HTML reports each carry their own copy of the same escaping routine. The copies differ only in how they write the apostrophe. A parallel duplication exists in how compiler citations are reduced to a name, and there the two copies already disagree on templates. Each behaviour should have a single shared definition so the copies cannot drift further.

Today `xml` and `html` are two nearly identical loops. Each runs the text through `textoSeguro` and then escapes & < > and the double quote. The only difference is the apostrophe: XML writes "&apos;" and HTML writes "&#39;". I'm moving that loop into the text module next to `textoSeguro`, with the apostrophe entity passed as a parameter. Both reporters then become one-line wrappers around it. A boolean or an enum would also work, but passing the literal keeps each call site self-explanatory and avoids inventing a type. Output has to stay byte-for-byte the same.

In the same pass, the error explainer's `nombreDeFuncion` duplicates `nombreCitado` from the compilation code. `nombreDeFuncion` doesn't cut at '<', so a templated citation keeps its arguments. I'll expose `nombreCitado` in the compilation header, add the include, and call it instead. That changes the result only for names containing '<'.

Tests should cover a quote, an apostrophe, & and < in both reports, and the cases "bool isPalindrome(const string&)", "A::agregar", "class Cir" and a templated name.